Once a termination watch is set up, SIGTERM and SIGHUP are only let through on the thread that asked for it. If that thread finishes, or is one that should not take signals, a termination request can stay pending and never reach the handler. It should always arrive.

Right now watch installs the handlers for SIGTERM and SIGHUP and, if either took, starts a detached thread that waits on g_signalled and calls the handler. Then, whether or not anything was installed, it unblocks both signals on the calling thread. Threads started before keep them held, so the caller is the only place they can land. The async handler only posts the semaphore, so delivery on that thread works while it lives. If it exits, though, every remaining thread blocks both signals and a request stays pending.

The fix is to let the signals through on the watcher thread, which runs for the life of the process. A new std::thread probably inherits the caller's mask, where they are still held, so it has to unblock them itself, and held is captured for that. The caller keeps them held. When neither signal could be taken over there is no watcher, so the caller still unblocks them for the program's own handlers and watch returns false. The header comment needs the same wording. A test should have watch called from a thread that then exits, raise SIGTERM, and check the handler runs. It should also send a signal while the start holds it and check it arrives once watch is running.